When a CSV quote file holds more rows than the reader keeps, the status-bar summary only says "400 rows read". It never says that older rows were dropped. The user can't tell a short file from a truncated one. Also, when no row is usable, the error doesn't say what a usable row needs. Both messages should make this plain.

At present CsvReadReport::Summary prints the layout, then rowsRead with "row read" or "rows read", then the skipped text if any rows were skipped. Parse collects every data line into `data`, but the report never records how many there were. So a 450-row file and a 400-row file produce the same summary. I want to store the data-row count, without blank lines, in the report right after the lines are gathered. Summary then prints "N of M rows read" whenever rowsRead plus rowsSkipped falls short of that count. Rows that are neither read nor skipped can only be the older ones past the kept window. Skipped rows are already reported separately, so they must not trigger the "of" form. The singular "row read" should now apply only when both counts are 1, because "1 of 5 row read" reads badly.

The throw for a file with no usable row should also say that each row needs a date and a close above 0. The skipped-lines suffix in parentheses stays as it is. The header comment in the report struct should describe the new form. In the tests, the long-history case should pin down the exact summary "comma-separated: date, close; 400 of 450 rows read". The failure test needs its expected string updated to the new wording.